The movie analysis finds the scene cuts it can see between neighbouring frames, but it misses gradual transitions such as fades and dissolves. There the image changes a little on every frame, and no single step looks like a cut. Once a run is finished, the analysis should also report these gradual transitions among the frames it measured, in ascending order, and callers should be able to read them. The search must not add any decoding. It is too slow to run on the GUI thread, so it has to happen somewhere else.

Right now QXMovieAnalysis builds a QXFrameHarvest, and the harvest makes feature prints for the frames it measures. It feeds PrintGapDistances with the distances to the prints two to four frames away. A print drops detail on purpose, and the run may throw prints away early, so nothing is left behind that a fade detector could use afterwards. So every frame needs a small record of its overall tone. The harvest can take it from the same small picture that makeFPO and makeFPOAndColorList already resize to, so the cost is low and nothing gets decoded a second time. I'll have QXMovieAnalysis own a shared FrameTones sized to frameN, next to gapDistances_, and hand it to the harvest. The harvest's constructor parameter defaults to null, so other code that builds a harvest keeps compiling.

The search itself goes in findTransitions(). The caller runs it once after the run and off the GUI thread. It passes the tones, fps and a frame span to a detector. That span is startFrame() to min(endFrame(), frameN) - 1 when the run has a range, and the whole movie otherwise. The result is kept under a mutex, because transitions() may be read from another thread. Before the search runs, that list is simply empty. Tests should pin the range clamping at endFrame past frameN, an empty list before findTransitions, and check that frames without a print leave no tone.